The "Informe completo" / "Full report" command in the File menu asks whether to print on a printer with Yes/No/Cancel buttons. "No" means "save it as a PDF file", and only a note in the question text explains this. Users have to read that note and map "No" to PDF, which is easy to get wrong. The question should offer buttons named for what they do: "Impresora" (the default), "Archivo PDF" and "Cancelar", and in English "Printer", "PDF file" and "Cancel". Esc or closing the window should cancel. Both languages should behave the same.

Today the message interface offers only `mensaje`, which takes a fixed set of `Botones` and returns a `Respuesta`. `InformeCompleto` therefore borrows `SiNoCancelar` and reads Si as printer and No as PDF. To name the buttons, the interface needs a second kind of question. It takes a list of option labels and a cancel label and returns the index of the option chosen, or -1 on cancel. I considered widening `Botones` with a printer/PDF pair, but that adds special cases to a general enum for one dialog. A labelled list is reusable and keeps the translation in the caller, where `Tx` already lives.

In `AvisosQt`, `mensaje` already sets the plain-text format, the text, the title (a single space when empty) and the icon. `eleccion` needs the same setup, so I move that part into a file-local helper, `Preparar`, and have both functions call it. That keeps the rule of showing names as typed, never as markup, in one place. `eleccion` adds each option as an AcceptRole push button and the cancel label as a RejectRole button, makes the cancel button the escape button, and makes the first option the default when there is one. After `exec` I look up the clicked button in the option list. Esc, the close button and the cancel button all resolve to the cancel button, which is not in that list, so `indexOf` gives -1 without any separate cancel check.

Every implementer of the interface must gain the new method. That includes the scripted test double, which should record the options it offered (with cancel appended) and answer by label with the '&' stripped, and also the stub that always cancels. The caller then tests `r < 0` and `r == 0`. The tests should pin down the exact button labels in both languages, that choosing the printer opens the print dialog and writes no file, and that "Archivo PDF" still produces the PDF and asks only the one question.